Point names on the figure get hidden when lines or traces are drawn over them. When several points share a pixel, their names are written on top of each other and can't be read. Names should stay legible over whatever is drawn beneath them, and names at the same spot should sit side by side.

Today the Canvas interface only offers Text, which writes plain glyphs. In the foreground the loci layer is drawn after the objects, so traces can run over point names. Names at coinciding anchors are drawn at the same top-left corner and pile up. I want a Label entry on Canvas that writes text with a thin outline in a halo colour, the background colour in practice. Its default just forwards to Text, so surfaces that can't outline still work. To put coinciding names side by side I need each name's width, so Canvas also gets TextWidth. Its base version estimates: a full-width character is as wide as the font's pixel size, any other about half of it. For that I add kPixelsPerPoint, from 96-dpi points. QtCanvas can probably override it with real font metrics.

Layers() returns null by default. It gives the renderer a way to find a retained raster surface, so LayerSurface only needs a forward declaration here. RecordingCanvas overrides Label to record a Text op flagged as haloed with its halo colour. Tests should pin that point names go through Label with BackColor as the halo. A second name at the same rounded pixel should start after the first name's measured width plus the gap. Names at distinct pixels should keep their own anchors.